Saving a file through a symbolic link or junction on Windows does not behave as it does on Linux. Instead of writing through the link to the real file, the save can put a new file where the link was. Settings that live under an installation reached through links then go to the wrong place. The link tests also cannot be built on Windows. Saves should follow links on both platforms, and the tests should run on both.

ReplaceFollowsLinksAndKeepsThem builds its links with ::symlink. That is POSIX only, so the whole test is Linux-bound. On Windows, AtomicFile works on the target path exactly as it is given. The rename step therefore replaces the link entry itself and never reaches the file behind it. My fix has the Windows AtomicFile open the target with backup semantics and ask GetFinalPathNameByHandleW for the final name. It then strips the \\?\ or \\?\UNC\ prefix and saves to that resolved path. A path that cannot be opened, such as one not there yet or a link to nothing, is saved as named. So on Windows a dangling link is replaced by the save, and a self-loop is not refused the way Linux refuses it. I keep those two cases under a non-_WIN32 guard and add a comment saying the Windows behaviour differs.

For the shared part of the test I switch to std::filesystem::create_symlink, which builds on both platforms. That still covers a relative link through an intermediate "hop" and checks that both links survive and that install holds only modul.ini. Creating symlinks on Windows may need privileges or developer mode, so the test environment probably needs a look. Alongside this, I add detail::SameEntryName, which compares case-insensitively on Windows and exactly on Linux. The settings-copy test checks that WrittenFile treats a differently-cased install path as the installation on Windows only.